The culvert dialog shows its computed results (lengths and elevations) with the same number formatting it uses for the given values. Results should read to the millimetre so that they are consistent and readable. Given values should still appear exactly as they were typed.

Today CCulvertDlg::ShowValues walks kCulvertFields and writes every field through CulvertNumberText, whether the field is a given or a result. The computed lengths and elevations therefore come out in whatever form that general formatter picks, not at a fixed precision suited to survey work. The route geometry dialog is being moved to MetresText from the shared engineering_text header for its coordinates, elevations and radius. The culvert results should match it, so I include that header here too.

I branch on f.group == CulvertField::Result so that only results go through MetresText. The given values keep CulvertNumberText, because rounding a user's typed input to millimetres would change what they entered. All culvert results are lengths or elevations, so unlike the route dialog no per-name switch for percent or angle is needed. A test should pin down that a result field shows three decimals while a given field keeps its unrounded text.